When the map is scrolled and the user then grabs a comment area that was already on screen before the scroll, the drag feedback is drawn in the wrong place. The area still believes it sits where it was before the scroll. Grabbing an area, with a left press or a right-click menu, should always show its frame and drag feedback where the area now appears. It also matters that scrolling stays cheap and does not touch every area in view.

Right now leftPress and rightRelease find the area with document_.hitTestComments(mapPixel(x, y)) and use it as it is. An area learns its screen frame through placeOnScreen during drawing. After a scroll, the view's partial drawing calls areasToPlace with everyShown set to true, so every area in view before and after the scroll gets re-placed. That costs work on every scroll, and I want to stop doing it. Only the areas in the drawn or damaged parts and the active one should be placed. The catch is that an area that stayed in view but lay outside the freshly drawn strips would keep its old screen frame. Taking it would then show its feedback at the old position.

So the editor should place the area itself at the moment it takes it. A new private helper, hitComment, does the hit test. On a hit it builds a ViewLayout from the document's size, isWide() and origin_, and calls placeOnScreen with visibleMapRect() and the gridOrigin offset. It then calls hit->hitTest again so the drag feedback is recomputed from the correct frame. Both leftPress and rightRelease should use it. In the view, the scrolled flag goes away and areasToPlace receives false.

The test should place an area at origin 0,0 and scroll to 3,2. It should then press inside where the area now shows on screen, and check that screenFrame and feedback both equal the frame offset by 25 minus 3·34 across and 25 minus 2·34 down.